The comments in the convolution filter no longer describe what the code does. The file's header still says each output row is filtered in chunks whose sums are slid while they sit in L1. The comments on the chunk size and on the edge handling read the same way. In fact the sums are slid in registers inside each two-vector step. The file is also formatted unevenly, with several signatures and calls wrapped differently from the project's formatter. I want the comments to match the current behaviour and the file to be reformatted, with no change to the filter's output.

The inner loop of vector_rows::filter walks a row in steps of 2 * lanes. Each step loads high and next, packs two filtered vectors through clamp_to_bytes, and, when entering is non-null, computes low_moved and high_moved with slid from the same low and high it just used. The slide is therefore fused into the filter step and works on values already in registers. The file's header comment still describes an older scheme: filter a chunk from the sums, then slide that chunk's sums one row down while they are in L1. Anyone reading it would look for a second pass that no longer exists.

The comment on chunk_bytes has the same problem. It justifies 256 bytes as the span between two slides. Since sliding now happens every step, the constant probably only paces the prefetches of the rows ahead. I need to check where chunk_bytes is still used, but the comment should say what it governs now. I am not removing or renaming it, because it still sets how far apart the prefetch rounds are.

The edges_of comment needs more precise wording. It says the vectors overlapping the first and last aligned steps are computed before any slides and stored after them all. The real point is that every byte and sum the aligned steps also produce comes out identical, so the overlap does no harm. For right_vectors, the old text says "window_reach past it", which is vague. In edges_of, the right slid vectors start at count + window_reach - min_count and run right_vectors * lanes sums, so they end exactly at count + window_reach. The last byte's window reads that far. Measured from the end of the last aligned step, the distance is below 2 * lanes + window_reach, and right_vectors is the ceiling of that over lanes. I will state it that way.

The header comment should also say that no byte-by-byte loop runs except on strips narrower than those edge vectors. That is what min_count is for. Before writing it I still need to check that filter_rows, or its caller, falls back for count < min_count and only then.

The rest is mechanical formatting to the formatter's 100-column limit. It affects the lanes == 16 shuffle return, the filtered_pair signature, the edges brace initializer, the left_slid loop body, the clamp_to_bytes call, the filter_rows signature, the avx512 and avx2 entry points, and the filter_band call. None of it changes tokens, so the generated code should be the same. I won't hand-format anything against the tool, because the next run would undo it.

Because nothing semantic changes, the existing tests should pass untouched. Still, the comments now make checkable claims, so the tests should pin them down. Output should match a scalar reference on every dispatch path, including the avx512 and avx2 strips. The test widths should include strips just below and just at min_count, strips where count is not a multiple of 2 * lanes, and runs of many rows, so the right-edge slides past the last byte are exercised. A test that compares the sums after a row against freshly computed column sums would also confirm that the edge and aligned slides agree where they overlap.